When a day's tables are read, rows that were imported under a group's earlier new number, the one its sale took before being renumbered, are not recognised as belonging to that group. They should be treated as the group's current rows, so renumbered sales keep their imported data together.

In the DayTablesRead constructor, each Group from groups(numbers) is mapped from g.number to g.now in tables_->groups before the tables are read on separate threads. Only g.number is mapped. Rows that were imported earlier carry whatever new number the sale had at that time. If the sale has since been given a different number, those rows match no key, and the group loses them. I can find the earlier number by calling groupOrder(g.day, numbers.brought.value(g.number)) and reading its .number. When that number exists and differs from g.number, I map it to g.now as well.

I prefer adding a second key to this map over teaching readTable about renumbering, because the map is already the single place where numbers are resolved, and that work happens before the threads start. The edge cases are these: there is no brought entry, or groupOrder yields no number, so the optional is empty and nothing is added. The earlier number may also equal the current one. Two groups could also share an earlier number, and then insert overwrites silently; that collision probably deserves a look. A test should import rows under one number, renumber the sale, and then check that those rows land in g.now.